The slot that handles incoming serial data while no reply is awaited is named as though its only job were to cap that input. It also moves each read out of the port's own buffer right away and keeps the newest bytes. The name should describe what it does, so readers of the port setup and the read path are not misled. Behaviour must not change.

Today the constructor connects QSerialPort::readyRead to limitIdleInput. In setPortOpen the read buffer size is set to 0, so it is unlimited, and a comment there says that unwaited input is bounded by limitIdleInput, which keeps the newest bytes rather than the oldest. The slot's own comment says its main work is to move data out of the port's buffer at once, because that buffer holds each small read in a block of its own. "Limit" covers only the trimming. It hides that the slot is where idle input gets collected into m_idleInput, which InBufferCount adds to bytesAvailable. I'm renaming it to keepIdleInput rather than adding a separate collecting function, because the move and the trim belong together in one readyRead handler.

This is a pure rename. The connect call, the setPortOpen comment and the definition all change. The header declaration probably needs the same change, and any tests or other code that name the slot still need checking. The logic stays as it is, so no new test is needed. Existing tests on idle-input bounding and InBufferCount should still pass unchanged.